The line-search code lives in the global namespace and its classes use an old "C" prefix (CLineSearch, CSummedTables, CProgress and so on). That pollutes the global namespace of anything that links the library and is out of step with the naming we want. The line search, including the axis-cut search file, should sit in the project namespace with plain, unprefixed type names. Behaviour must not change.

Right now the axis-cut file defines SearchAxisCuts in an anonymous namespace at global scope. It also defines CLineSearch::SearchAxisGroup, SearchVerticalCuts and SearchHorizontalCuts, which use the status labels given by ZANTREL_MESSAGE, while SearchAxisCuts takes CSummedTables. The header declares CLineSearch, CLineSearchWorkspace and SearchLines globally. So every one of these names goes into the global namespace, with a C prefix that carries no meaning. I'm wrapping the whole file in namespace zantrel. The anonymous namespace stays nested inside it, so SearchAxisCuts keeps internal linkage. I'm also renaming the types at their uses: SummedTables, LineSearch, and in the header LineSearchWorkspace, Progress, LineDivision and LinePrefixSums. I could add aliases for the old names, but a clean rename is simpler and keeps one spelling for each thing. Joining SearchAxisCuts' parameters onto one line is just formatting. The logic, the labels and the cut loops stay the same.

This has to land together with the header, the main LineSearch source and the tests, because the out-of-line member definitions name the class without qualification, so they only match if they sit in the same namespace as the class. Other callers of SearchLines or CProgress probably need the same rename or a using-declaration, and I still need to check them. The existing tests, moved into the namespace with the new names, should pass unchanged. That covers the middle-row cut, the group sizes, and the progress positions {0, 0, 0, 14, 28, 42, 57, 71, 85}, which shows behaviour is kept.